Setting or reading date fields with extreme values runs into undefined behaviour. Setting a date's day, its zone from an integer, or its time from a decimal that is huge or NaN can overflow signed arithmetic or convert an out-of-range double to an integer. Reading weekday and yearday uses its own day arithmetic, separate from the rest of the date handling. These operations should give well-defined results at the ends of the range: day numbers and zones wrap like integers, and an unrepresentable decimal time becomes zero. That way, fuzzing or sanitizer builds do not crash or misbehave on odd scripts.

In `date_select`, weekday is computed inline as `(day + 3) % 7`, shifted into range and then offset by one. Yearday subtracts `days_from_civil(y, 1, 1)` from the day number. Both work for ordinary dates, but `day + 3` overflows at the top of the 64-bit range. The date codec header is the natural home for that calendar arithmetic. I want to call `date_weekday` and `date_yearday` from it, so this file stops doing its own day math. I still need to check that those helpers return the same 1-based values the inline code did.

The setter has three spots that go wrong on extreme input. For the day field, `days_from_civil(yy, mm + 1, 1) + day - 1` is signed addition and can overflow when either side is near the limits. I do it in `uint64_t` and cast back, so it wraps like an integer, and I note that in a comment. For the zone from an integer, `n.i * 60` overflows `int64_t` for large `n.i`. Multiplying as unsigned and then narrowing through `uint32_t` keeps it defined and matches the truncation the old cast intended. Saturating or raising an error are the alternatives, but the rest of the date code already treats wrap-around as the rule, so I stay consistent with it.

The decimal time case is the worst. `(int64_t)std::floor(n.d)` is undefined when the value lies outside the int64 range or is NaN. I guard it with `n.d >= -9.2e18 && n.d <= 9.2e18`. That bound sits just under 2^63, so the floor always converts. NaN fails both comparisons and falls into the else branch, and infinities, which each fail one of them, fall there too. Outside the bound, secs and nanos both become 0 and the flag is still set, so the date gains a midnight time instead of garbage. Inside the bound, I keep the existing rounding of the fraction with `round_half_away`.

Tests should pin several cases:
- Setting a day far past the end of the range wraps rather than trapping under a sanitizer.
- An integer zone large enough to overflow `* 60` gives a defined wrapped value.
- A time set to 1e300, negative 1e300 or NaN leaves 00:00 with no nanos.
- Weekday and yearday on ordinary dates match the old results, and weekday on the extreme day numbers stays in 1 to 7.

The time scanner and molder are changing alongside this, so round-tripping negative times is worth a check too.